In the fraction panel, a teacher can type text that is not in a box's list into any of the digit boxes of operand A or B, or into the operation box. When that happens, the refusal only says "「x」は一覧にありません。一覧から選んでください。" It does not say which box is wrong. With ten near-identical digit boxes on one panel, the teacher has to hunt for it. The refusal should name the box: which operand, which place in the fraction (whole part, numerator or denominator digit), or the operation sign. This brings the panel in line with other screens that now name their boxes.

Today each digit combo is built by `DigitComboAt`, and the operation combo `Combo52` is built in the constructor. Both call `setAcceptsListTexts()` with no argument. The refusal text comes from `UnlistedTextRefusal`, which now puts `combo.Caption()` in front when it is non-empty and otherwise falls back to the bare message. Because these boxes get no caption, they still produce the anonymous message. So the fix here is to give every list-bound combo on this panel a caption through `setAcceptsListTexts`.

Unlike Form14, the fraction panel probably has no label beside each digit box that I could reuse, so I have to compose the names. A digit box is identified by two things: its operand and its position. I'll add a small helper, `FractionDigitCaption`, that maps a position index to a place name. The five places are 整数部分, 分子の十の位, 分子の一の位, 分母の十の位 and 分母の一の位. The helper wraps the result as 分数A（…） or 分数B（…）. The place table is sized by `gen::FractionPositionCount`, and the loop in `CreateOperand` stays below that count, so indexing is in bounds. One thing I still need to confirm is that this index order matches the order of `gen::FractionDigitTexts` and of the `places` coordinate arrays. If it doesn't, the captions would name the wrong box.

To get the operand letter into the caption, `CreateOperand` needs a name parameter. The `OperandControls` bundle only holds the controls and doesn't carry a letter. The constructor passes "A" and "B", and `DigitComboAt` takes the caption and forwards it. The declaration of `CreateOperand` in the header changes to match. I could instead derive the letter by comparing the operand against `OperandA()`, but an explicit argument is simpler and clearer. The operator box gets the caption 演算記号. Nothing else about these combos changes: their items, fonts, colours and positions stay as they are.

As for edge cases, a box whose typed text matches a row is still accepted, since `UnlistedTextRefusal` returns nothing before it looks at the caption. Only the wording of a real refusal changes. The random-setting entry `gen::FractionRandomSetting` remains a list row, so typing it is still fine.

A test should type an unlisted text, for instance "x", into one digit box of operand B, say the numerator's ones place. It should then check that `UnlistedTextRefusal` returns 「分数B（分子の一の位）」の「x」は一覧にありません。一覧から選んでください。 A second check should cover the operator box and expect 「演算記号」 in the message. A third should confirm that a listed digit typed into a box produces no refusal.